When the capture follows a file an emulator writes, a file cut short and then written past the old read position between two looks still counts as the same file that merely grew. Its new bytes get appended to the old job. Such a rewrite should be treated as a new file. A followed path that cannot be opened should say why, a folder included. A caller should also be able to ask how many bytes are ready on a descriptor.

Today checkFollowed compares the name's device and inode with the open file and reports Replaced only when they differ or when the size is below what was read. A truncate followed by a longer write between looks passes both checks. A modification time would not help either, since an append changes it too. Instead I will keep up to 4096 bytes from the start of what was read and the last bytes before the offset in FollowedFile. checkFollowed then preads them back at 0 and at offset minus the tail's length. A mismatch, or a short read, means Replaced. Both samples must be cleared on open and close. A single read longer than the sample size replaces the whole tail.

openFollowed now returns false with errno set, and EISDIR for a folder, so the caller can report it. bytesWaiting wraps FIONREAD and gives 0 on failure, probably for the new reader thread. Tests should cover four cases: an append stays Same, a truncate-and-longer-rewrite with different bytes gives Replaced, a deleted name gives Gone, and opening a folder sets EISDIR.